The browser cookie item deletes each browser's whole cookie store as a file, so keep-list entries for cookies are ignored and every login is lost. It should list each store's sites one by one, delete their cookies row by row, and leave kept sites alone.

Right now MakeFileItem builds a plain CFileCleaner for every catalogue row. For the cookie row, that means a Chromium "Cookies" or Firefox "cookies.sqlite" database is found and deleted like any other file. The per-site machinery already exists: ReadStoreSites, CleanStoreSites and the keep-list's cookie check. What is missing is an item that uses it. I'm adding a readsCookieStores flag to FileItemRow, which the catalogue sets on ScanCookie through ReadsCookieStores. MakeFileItem then returns a CCookieCleaner for that row. I'm using a row flag rather than matching on the item's key name so the choice stays declarative in the catalogue. I'm subclassing rather than branching inside CFileCleaner so that rights checks, running checks and the handling of patterns that name no store are inherited unchanged.

The lacksRights pass still runs before the choice, so elevation reporting is the same for both kinds. Tests should check that only the cookie row yields a CCookieCleaner. They should also check that a store pattern becomes site findings while per-site cookie files remain file findings, and that a link or folder named like a store is never read.